The name `shown` means two things in the pacing and presentation code: a refresh counter argument in `pacer_shown` and the global window record in the X11 present file. Readers mix them up. Give each a distinct, telling name with no change in behaviour.

Today `pacer_shown` takes a parameter called `shown`, the refresh at which a frame actually appeared. The function's own name is also "shown". The X11 present file names its single never-destroyed window record `shown`, of type `Window_`. Reading across the two, "shown" can mean the window, the event or the refresh number. I'm renaming the parameter to `shown_at` in both the header declaration and the definition, and updating the doc comment so it names `shown_at` too. The comparison against `target`, the lead check and the margin growth stay exactly as they are.

On the X11 side I'm renaming the record to `presented` and the type to `PresentedWindow`, and `present_window_is_open` becomes `presenting`. Every caller of the old names has to follow, and those probably still need a search. No test should change, since behaviour is identical; a build is the real check.